The sorted tree of class and member entries, with entry 0 left empty, is passed everywhere as a plain string list. Nothing in the type says that the list must be sorted or that entry 0 is a placeholder, and the shipped tree holds more than 100,000 entries. The tree should have its own representation. The search that fills the completion box and the binary lookup of single entries should accept only that. Their behaviour must stay exactly as it is: the same members offered, the same indices found, and the same box widths.

Today the tree search tests build a tree with a small helper, treeOf. It prepends an empty string to the given entries and returns the QStringList. The local search wrapper, SearchTree and FindTreeEntry all take a const QStringList reference. That list is the whole contract. Callers have to know that index 0 is not a real entry, that the rest is sorted, and that FindTreeEntry searches from 1 up to the upper bound. Once the library's SearchTree and FindTreeEntry take a dedicated tree type, these tests no longer compile as written. They need to follow the new interface and still exercise the same behaviour.

The change stays narrow. treeOf keeps its job, prepending the empty entry, and then wraps the list in the tree type through a constructor that takes a QStringList. Every local tree in the file switches to that type: the java.awt sample, the String members, the PrintStream tree and the wide tree in the width test. Keeping treeOf as the single place that builds trees means the test bodies barely change. I could have added conversions at each call site instead, but that would scatter the wrapping through the file.

The FindTreeEntry sweep needs some care. It builds trees of 1 to 40 entries, with "m" as a non-empty placeholder at index 0, and currently checks that looking up arr[i] returns i. I keep the raw list under its own name and build the tree from it. The expected texts then come from the list, and the test does not rely on how the new type exposes its elements. The other checks stay as they are. The odd-numbered keys between entries must give -1, and the placeholder at index 0 must never be found, because the search starts at 1.

The empty-tree check used to pass a list that held only the empty entry 0. It now passes a default-constructed tree. This only keeps its meaning if the default tree behaves like "entry 0 and nothing else", so the search must offer no items. That is probably how the type is built, but I want to confirm it rather than assume it. The other empty-input checks stay as they are. With an empty key1 the search still returns nothing, and arrmatch stays as the single empty string.

Other places have to follow. The header that declares SearchTree and FindTreeEntry now includes the tree type's header, and their signatures change. The resolver tests build smallTree and shippedTree as the tree type, and resolveAtCaret and resolveOnSurface take it. Where the loader tests compare the loaded arrtree against an expected QStringList, they compare arrtree.mid(0) instead. When seeding arrtree with a tree, they wrap it explicitly. The loaded contents, entry 0 included, are still checked in full.

As for what the tests pin down, all of it is existing behaviour that has to survive the new type unchanged. FindTreeEntry must return each index exactly and -1 for absent keys across every tree size from 1 to 40. The search must offer only direct members and stop scanning at the first entry outside key1. The box width must stay at 6000 when capped and at 85 * 200 + 615 when uncapped. An empty tree must offer nothing.